Our Qt GUI tests each repeat the same setup by hand. They create a temporary program folder, point the environment at it, and write settings into the INI file. They switch dialogues into test mode and sometimes hook the shell. They look up child widgets and actions with findChild, either followed by a separate null check or with none at all. The repetition is noisy and easy to get wrong, and teardown is inconsistent. I want the catalogue test, and similar tests, to express this setup briefly and reliably, with cleanup guaranteed, so the tests read as what they check.

Right now the catalogue test owns a QTemporaryDir. In initTestCase it checks the directory is valid, calls Environnement::definirDossierProgramme, makes a Bd subfolder, copies Cim.mde from the delivery folder, and writes the CIM path under "Fichiers" with Module6::EcrireIni. It then calls Dialogues::Test::activer and never deactivates it. The ouverture test finds the menu action with findChild plus QVERIFY. It finds the grid with a bare findChild<QTableView*>, so a renamed widget would crash the test instead of failing it.

The same pattern appears in the Form7 test, the navigator menu test and the printing test, so I am moving the plumbing into shared helpers. DossierProgramme owns the temporary directory and registers it as the program folder. It exposes racine(), chemin() and reglage() for the INI entry. GardeDialogues enables test dialogues for its lifetime. The lookups action() and trouver<T>() in Fenetres fail loudly when nothing is found. I prefer RAII members over init/cleanup pairs because deactivation then cannot be forgotten. Declaring the guard after m_programme means it is built after m_programme and destroyed before it. I am not adding a catalogue-specific fixture, because the other tests need the same pieces in different combinations.

One edge case is construction order. The program folder has to be defined before anything reads the INI file. Members are built before initTestCase runs, so that holds. I keep the Bd mkpath and the file copy under QVERIFY, because those can still fail. The per-row assertions stay unchanged: two triggers give two subwindows, plus the title, the table, a non-empty grid and no dialogue texts seen. Dialogues::Test::textesVus is still called, so the dialogue test API is probably still reachable through the guard's header. I should confirm that.

The other tests move to the same helpers, including a shell guard where the shell was replaced. The test itself should keep pinning down the catalogue behaviour: each item opens a fresh viewer on the right table with rows loaded, and no dialogue appears.